When the importer probes a company file on Windows, the path handed to the converter module is the user's UTF-8 text. The module expects paths in its own encoding, so non-ASCII paths break. The length check also needs to measure the form the module actually receives, since that is what fills the fixed-size companyPath field.

Today probe_company compares company_path.size() against sizeof result.company.companyPath. It then passes company_path.c_str() straight to find_first_company. That works on POSIX, where the module takes the user's bytes unchanged. On Windows the host now carries paths as UTF-8. The module probably wants its own code page there, so the bytes it gets, and their count, can differ from what we hold.

I'll convert once through path_for_module, a per-platform function. It is the identity on POSIX; the Windows version still needs a look. The length check and its error message then use module_path.size(), because that is the buffer the module fills. The reverse step, path_from_module, is needed where main prints companyPath.

A test should pin a path that fits as text but exceeds the field once converted, and a non-ASCII path that round-trips through the probe.